A test helper that waits for a launched program's argument file gives up silently after its timeout, so a program that never starts shows up only as a confusing empty argument list. The timeout should be reported as a clear test failure naming the program. A test-side single-line `if` around a gtest assertion macro should be braced.

Right now `arguments(name)` calls `QTest::qWaitFor` for up to 10000 ms until the `.args` file is non-empty, but it throws away the boolean result. If the program never runs, the helper goes on and opens the file. It returns an empty list or whatever partial content exists, and the test then fails later on a comparison that says nothing about the real cause. I want to check the return value and, on timeout, call `ADD_FAILURE()` with the program name and "was not started". I pick a non-fatal failure because a fatal one can't be raised from a non-void helper. The existing fallback still returns `{}` or the file contents, so callers keep working as they do now.

Separately, in `expectOnly`, `EXPECT_EQ` sits under an unbraced `if`. gtest's macros expand into if/else constructs, and that shape invites dangling-else warnings. Bracing it is purely defensive. Other test files probably need the same two fixes: checking the results of `qWaitFor` and `qWaitForWindowExposed`, and bracing conditional expectations.